Resize handles still carry an "active/inactive" idea that no longer fits the designer. A handle can be grey and dead: it swallows presses but does nothing, and it only shows a resize cursor after being switched on or once the mouse moves over it. The wanted behaviour is simpler. The one selected control gets its eight handles, four corners and four edge middles. Every handle is always live, drawn in a single colour, and shows the right resize cursor from the moment it exists. This keeps the handles predictable and removes a state nothing should depend on.

Today each handle holds `m_active`, which starts true. `setActive` either sets `activeCursor()` or unsets the cursor, then repaints. `paintEvent` picks between `activeColor` and `inactiveColor`. The press and release handlers bail out when the handle is inactive, though the press is still accepted. `mouseMoveEvent` returns early when inactive and otherwise calls `setCursor` again on every move. `HandleFrame` gets its handles through a virtual `createHandles`, which adds the four corners; the eight-handle case probably comes from an override somewhere. `setInactive` greys a whole frame, and `MarkerManager` calls it on the first set once a second target is added. That is the path behind the grey-handle test.

With the grey state gone, the clean fix is to drop `m_active`, `isActive` and `setActive` outright rather than leave them always true. The cursor depends only on `m_place`, so I set it once in the constructor. I rename `activeCursor` to `cursorShape`, since "active" no longer means anything, and the per-move `setCursor` call goes away. `HandleSettings` collapses to one `color`, which keeps the default black of the old active colour.

Beyond this file, `HandleFrame` should build all eight handles in its own constructor. The order matters: edge middles come after corners so they lie above them. `addHandle` becomes private and no longer calls `setActive`. `createHandles` and `setInactive` go away, along with the `setInactive` override of `SelectionMarker`. `MarkerManager` needs reworking so it no longer greys the first set. How multi-selection is marked from now on still needs a look there.

Edge cases: the press must still be accepted even without a control or with a non-left button, so nothing beneath sees it. I'll reword that comment without "inactive". Release still needs a live drag and the left button. For tests, the eight-handle test should check each handle's cursor shape (diagonal, vertical, horizontal) instead of `isActive`. The grey-handle test goes, since the state it covered no longer exists.